The end-to-end benchmark's paced sender pushes every datagram through sendmmsg from several threads sharing one socket. That path costs one kernel message per datagram, which limits how high a rate we can pace on loopback, and the batching loop is written inline inside the per-thread send routine. I want the sender to use UDP segmentation offload where the kernel supports it and fall back to sendmmsg elsewhere. Datagram, byte and failure counts and the send timing of each frame's completing datagram must stay as they are today.

Right now sendShare fills an iovec array and a matching mmsghdr array for up to kBatch datagrams that are due, then loops on ::sendmmsg over fd_. It retries on EINTR. On any other error it counts one failure and skips that datagram. On success it adds r datagrams and the iov_len of each sent entry to the Tally. After the batch it advances next and records sentPackets. All of this sits inline in one routine, so there is no room to try another kernel path such as UDP_SEGMENT without making that loop much bigger.

I'm moving the mechanism into a DatagramSender built on fd_ in the constructor, after bind and connect succeed. Being connected matters because the segmented path needs a fixed destination. The sender is held in a unique_ptr member, since sendShare is const and runs on several threads. DatagramSender::send therefore has to be safe to call concurrently on one socket from a const PacedSender. It probably keeps no per-call state in members, or guards it; I still need to confirm that. send takes the iovecs and count and returns datagrams, bytes and failures, which fold into the Tally the same way as before. The mmsghdr array goes away in sendShare, and the header comment now describes the offload-then-sendmmsg choice.

Segmentation needs equal-sized segments except possibly the last, so DatagramSender has to split runs of mixed sizes and fall back when the kernel rejects the option. A test should pin that counts are unchanged: n datagrams handed over produce datagrams plus failures equal to n, with bytes summing the sizes sent. The receiver must see identical datagram boundaries under both paths. The completing datagram must still end a batch, so its send time stays right after the call that carried it.